Every test file in the suite carries its own small helpers for reading and writing files and for locating fixtures. The replace-script test defines its own fixture-path builder and a readAll, and other tests repeat near-identical readAll, writeFile and readFixture functions, plus a modal-dialog timer helper. The copies have already drifted: one writeFile creates parent directories and another does not. I want these shared once in a common test-support place, so every test reads fixtures and files the same way and a fix only needs to be made in one spot.

The replace-script test currently keeps two local file helpers in its anonymous namespace. `fixture(name)` glues `QUILLON_FIXTURES "/search/"` in front of a bare file name, and `readAll(path)` opens a QFile and returns its contents, or an empty QByteArray if the open fails. Both are used in handMadeFixture and writerFixtureByteForByte, and readAll is also used on the temporary copy written by `ReplaceScript::save`. The text-file test, the settings tests, the rule-structurer test and the catalogue test each keep their own version of the same thing. That is where the drift comes from, for example one writeFile calls `mkpath` and another does not. So the need is consolidation, not a bug in this file.

I'm moving this into a shared `support/testfiles.h` that provides `fixturePath` and `readFile` (and `writeFile` for the others), next to the test home and app-fixture headers that also move under `support/`. `fixturePath` takes a path relative to the fixtures root, so callers now spell out `"search/handmade.obj"` and `"search/writer.obj"`. I prefer that to keeping a per-directory wrapper. The catalogue test still keeps a thin `readFixture` for its `catalogue/` prefix, which is fine. Whatever the shared `readFile` does, it must still return an empty array when the file is missing, because the byte-for-byte comparisons depend on that to fail loudly and not crash. I still need to check that the shared `writeFile` keeps the QVERIFY-on-open behaviour, since QVERIFY inside a void helper only returns from the helper.

In this file the assertions stay exactly as they are: the handmade fixture still decodes to three steps, the written-back bytes still differ only at offset 508 + 6 across 4 bytes, and the writer fixture is still `3 * RecordSize` bytes and round-trips through save/load. Passing tests with unchanged expectations is what shows the refactor kept behaviour. The test build also needs to pick up the new support sources and include path.